Several places each hand-roll "write beside the target, then move it into place": track files, capture joins, file copies. Each has its own temp naming, cleanup and error handling. I want them on one shared all-or-nothing file writer, so the behaviour and failure messages stay consistent and there is only one place to fix.

Today the track writer's pending entry keeps a bare temp path. The file is created through create_sibling_temp, written with write_all, given the replaced file's mode with fchmod, then closed, and errno is saved by hand around the close. discard unlinks the temp path itself. The capture join and the file utilities each carry their own partial-file naming and rename/link logic. I am moving the pending entry to hold a cAtomicFile, so the header pulls in base/files/atomic_file.h. prepare then creates, writes and closes through that object and reports temp_path() and error(). discard calls the object's discard and still unlinks any held file. sibling_temp.h moves under base/files, and its include changes to match.

I am also adding is_track_file_name to the header. It requires the "_" prefix and ".track" suffix, plus at least one character between them, so a bare "_.track" does not count.

Tests should pin down four things:
- a failed prepare leaves no temp files behind;
- a replaced file keeps its mode, which fchmod used to do and the writer must now carry;
- the error text still names the temp path;
- is_track_file_name handles the edge cases: "_.track", a missing prefix, a missing suffix.